URLs reach a site's crawl and push from several places: page links, sitemap locations, the push history, re-pushes and the console. Today each place checks them its own way, so a raw or off-site URL can slip into a request or the daily log. Every such URL should be cleaned the same way and kept only when it is truly a page of the site.

Right now PageUrlOf in the crawler does its own checks. It drops excluded schemes. If ParseAbsoluteUrl accepts the entry, it passes the entry through untouched when SameSite holds. Otherwise it resolves the entry with ResolveLink and tests it with SameSiteAs. So an absolute entry is never cleaned. Sitemap files are handled separately with LocationToLink and ParseAbsoluteUrl. I want one declared gate, SiteUrlOf(site, base, candidate), next to ResolveLink. It cleans the candidate as ResolveLink does, resolves it against base and keeps it only when SameSite holds. That means the same host and port and no user information. Scripts, phones and mail come out empty.

One difference from ResolveLink is that "&amp;" stays as it is, because HTML entities are decoded where the link is read. PageUrlOf becomes a single call to the gate. Sitemap index entries go through it too, but robots.txt sitemaps may name other hosts, so they use ResolveLink instead. The other sources (push history, re-push, console) probably need the same call, and I still have to check them. Tests should pin down several things. No control character, space, backslash before the query, or any of " < > ` { } | ^ survives. Userinfo or another port gives an empty result. Already-clean collector output comes back unchanged.